File failures are described by two separate types today: a small fault record with an errno and a foreign-link flag, and the status that reports it to the user. Every file-system call hands back the first, and callers have to wrap it in the second with the file name. I want one type that a failed open, listing, lookup or replace returns directly and that can still say what went wrong: the errno, or the rule that refused the file. Messages and status codes must stay exactly as they are.

Right now `Status::cant_read` and `Status::cant_write` take a `FileFault` built with designated initializers such as `{.error = ENOENT}` or `{.foreign_link = true}`. The status keeps it, and tests reach into it through `fault().failed()` and `fault().foreign_link`. Every result struct carries a `fault` member: `OpenedFile`, `StartedFile`, `DirectoryListing`, `PathStatus` and `FoundName`. `AtomicFile::open` returns a `FileFault` too. So the same failure passes through two types, and code such as `convert_v1_text` or `OutputTarget` has to juggle both.

I'll make `Status` carry the errno and a refusal itself. It gets factories for a read failure and a write failure, so the direction is fixed where the failure arises. Each result struct gets a `status` field in place of `fault`, and `missing()` moves onto the status so `convert_v1_text` can keep its early return for an absent file. I'd rather use an enum of refusals than keep the boolean. The `AtomicFile` comment already names two kinds, `foreign_link` and `not_regular`, and one flag per kind would let impossible combinations exist.

Everything that builds faults has to follow. That includes the faulty test file system, which should build a read status for open, list, status and find faults and a write status for create faults. `AtomicFile::open`, `OutputTarget`'s `start_fault_` and the conversion code need it too. The test should pin four things: ENOENT still maps to `not_found` and EACCES to `read_fault`, all four message texts are unchanged, `error()` and `refusal()` return what was put in, and a plain `limit` status reports errno 0 with no refusal.